The date writer only accepts a date as a record of digit characters with a flag saying the century was given. Any caller that already holds plain numbers, such as the serial-day and Julian exports, has to turn them back into digit text first. The eight day-first codes also go through a separate numbered entry point of their own. I want one way to write a date: a numeric year, month and day plus a format code. Every code should follow the same path. Years from 0 to 9999 should come out with a full four-digit century-and-year, including years before 1000.

Today the writer's entry point, `RenderDate`, takes a `NormalizedDate`, the reader's text form: two characters each for month, day, year and century, plus `centuryGiven`. To test it, the test file needs a `MakeDate` helper that splits an integer year into century and two-digit year and stores each digit as `'0' + n`. The one-digit fallback is a separate function, `SubstituteCode(code, month, day)`, that returns a character. Beside these sits `FormatEnglishStyle(out, kind, month, day, century, year)`. It numbers the day-first layouts 1–8, returns a bool, and writes an empty text when the kind is out of range. The writer header also defines a `DateNumbers` struct with century and year already separated.

That is three representations of one date. Every numeric producer has to repeat what `MakeDate` does. The writer only converts those characters back into numbers before it places fields. I want the writer to take a numeric civil date and a layout from the catalogue, and to split century and year from the integer year on its own. The day-first codes are ordinary catalogue codes (`[]{}<>+=`), so they should be written the same way as every other code and need no separate kind numbering. I could keep the text record and just export `MakeDate` for other callers. That keeps the round trip through characters and the `centuryGiven` flag, which means nothing to a caller that holds a numeric date, so I would rather not.

In the tests, `Render` now builds the civil date and passes in the layout looked up for the code. The substitution chains stay, now asked of the written layout, and the test compares that layout's code against the same expected rows. The kind test turns into a check on the day-first codes. It indexes `"[]{}<>+="` with `kind - 1` and recombines century and year as `century * 100 + year`, so the existing rows still apply unchanged. The out-of-range kind test goes away because the numeric kind goes away. An unknown code now fails at layout lookup, and the tests dereference the lookup result, so they only use valid codes.

The new case to pin down is years below 1000. Century and year have to come out as separate two-digit pairs with leading zeros. That means 1 is written as 0001, 45 as 0045 and 999 as 0999. At the top end, 9999 in a day-first layout must be written as 31-12-9999. These are the years that serial-day and Julian inputs can produce, and the text-record path assumed callers supplied the century digits themselves.

In the writer I will probably also drop the byte-by-byte branch. I'll assert a little-endian target instead, so that the word-packing path is the only one. Its per-layout templates can then take values derived directly from the civil date.

Other callers have to move as well. The next-working-day and holiday tests currently pass raw date texts. They should read those texts through the reader into a civil date and write results with the 'A' layout. Any export that calls `RenderDate`, `SubstituteCode` or `FormatEnglishStyle` still needs a look and must be switched over before the old functions are removed.